The CP932 codec header exports two per-field width helpers, WidenToCp932Fields and WidenToByteFields, and the test file carries a randomized test for the first. If nothing needs them any more, they are dead surface that still has to be documented, tested and kept in line with Cp932Length. The codec interface should shrink back to what is actually used.

Today the header declares WidenToCp932Fields, which walks a UTF-8 line's TAB-separated fields. It raises widths[k] to at least that field's CP932 length, and for fields past widths.size() it only adds their "?" count to *replaced. WidenToByteFields does the same for a line already in CP932, using byte counts. The test FieldWidthsAreEachFieldMeasuredAlone checks the first helper against a reference built from Cp932Length. That reference splits the line at each '\t', raises each want[k] from a random starting width, and takes the replacement count of the whole line, since TAB is ASCII. Probably their callers now measure fields some other way, so the two declarations can go. Their definitions in the implementation file go with them. So does this test, because it exercises nothing else.

Before deleting anything I need to search the project for remaining callers of either function, and check any std::span include that only these declarations needed. Cp932Length and its optional replaced counter stay as they are. The conversion tests, such as ConvertingATextIsConvertingItsPiecesInTurn, and the RandomUtf8 helper they use, stay unchanged. No new test is needed. The remaining suite just has to build and pass without the removed helpers.